The acquisition document and its windows are tangled together. The parameter panel reaches into the document's pointers to the curve, digit and data views and drives them directly. The document keeps those raw view pointers, and the panel records its own window handle on the document as a side effect of loading parameters. Each window should instead react to the document's own change notices, so the panel and the document no longer poke at each other's windows. The panel's tests have to keep checking the same visible behaviour without relying on that wiring.

Today `CAIParamVw::ApplyParam` stores the panel's handle in `m_hParamWnd`, sets `m_nShownChannels`, resizes `m_pDataView`, rebuilds the digit view and resets the curve view by hand. `SetChannelRange` writes `m_RangeMin`/`m_CodeStep` and then calls into `m_pCurveView` when it is set. The app's `OnAIWindow` repeats that range loop for all eight channels. The tests mirror this coupling. `applyParamLoadsPanel` asserts that `m_hParamWnd` equals the panel's safe hwnd. `simulationStateScales` has to assign `rig.doc->m_pCurveView = &view` for the scale labels to follow a range change, and must null it again at the end.

I am moving that work into the document. The panel hands its parameters over through `ParamShown`. The app's range setup goes through `ShowRanges`. Views receive hints through `UpdateAllViews`, and `CAICurveView::OnUpdate` handles a per-channel range hint plus the sweep-reset, sweep-cleared, layout and scroll-home hints. The separate min and step arrays become one `m_RangeInfo[k]` per channel, which `ApplyDeviceRange` assigns whole. I could keep the view pointers and only tidy them, but then the document still depends on concrete view headers. Routing through hints lets the document include the child-frame framework header in place of the view, frame and panel headers, and `ForgetWindows` can set `m_bWindowsGone` and zero the stored window handles so that `Notify` and the status signals go quiet during teardown.

For this test file, the `m_hParamWnd` assertion goes. `ApplyParam` no longer stores the handle, so checking it would pin down exactly the coupling being removed. The other checks in that test stay: ticked boxes, combo indexes, `m_nShownChannels` equal to 3, the data model's row count of 3, and the cleared code ring. In `rangeChangeAndMatch`, the range-minimum and code-step comparisons read from `m_RangeInfo[1]`, and the code-step comparison in the match loop reads from `m_RangeInfo[k]` for all eight channels, each against the device's `RangeInfo`.

In `simulationStateScales` I drop both the assignment of `m_pCurveView` and its reset. `view.SetDocument(rig.doc)` probably registers the scale view with the document, so the range hint should reach it. The test then proves that a combo activation updates `TopLabel(1)` to "400.0 ℃" purely through the notification path. The range minimum of -200.0 is still checked, now through `m_RangeInfo[1].RangeMin`. One thing still needs a look: whether `ScaleView` overrides `OnUpdate`, or relies on the base curve view's handling of the range hint.